Several test files each keep their own copy of the "read a VXL model from bytes and fail the test if the reader refuses" helper. The copies have drifted: in this app test a refusal fails without saying why. I want one shared behaviour, so every failure reports the reader's error and what was being read.

Here, read_model builds a binary istringstream and calls read_voxel_model. It then only checks EXPECT_FALSE on has_value(). So when the reader refuses the bytes, the failure carries no description of the ReadError. Other suites have their own read_ok and read_file helpers. Those do stream error->describe(), and read_file also names the path, but they open the stream without the binary flag. The same intent is spelled three ways. I'm putting a single read_model_or_fail in the test support header next to the existing model checks. It takes the bytes and an optional label saying what was read. It opens the stream in binary, expects no error, and streams the label and the description.

I keep the local read_model as a one-line forwarder rather than rewriting its call sites. That keeps the diff in this test small. The other suites' helpers can become forwarders too, with read_file passing its path as the label. Dereferencing error inside the streamed message is only safe because gtest evaluates that message only when the expectation fails, and then error is set. That needs to stay true. On refusal the helper still returns the empty model, so callers go on comparing against it and get further failures, as they do today. The existing round-trip tests should pass unchanged. A deliberately corrupt input would show that the failure text now carries the reader's description.